A PNG can declare a chunk far longer than the file that holds it. Take a tiny picture whose text chunk says it is 2 GB: we have no check that opening it does not reserve a buffer of that size before noticing the file has run out. Opening such a file should fail with the usual "PNG data is not readable: the file ends early" message and use no more memory than a small picture needs. This protects hosts that open pictures they did not produce.

The test helper header already builds one hostile picture, a progressive JPEG whose last scan is repeated. It has nothing for PNG. To cover the PNG case I need a generator for a minimal file. It is a 1 x 1 grey 8-bit IHDR followed by a tEXt chunk whose length field says 0x7FFFFFFF but that holds only three bytes, "a", a NUL and "b". After that chunk's CRC the file stops. Each chunk needs a correct CRC-32 over its type and data, so that a decoder does not reject the file for a bad checksum before it gets to the claimed length. I compute it bitwise with the reflected polynomial 0xEDB88320 rather than calling zlib's crc32. That keeps the header as self-contained as the JPEG builder beside it.

The chunk lambda writes the claimed length apart from the real data, so the mismatch is the only thing wrong with the file. A truthful IHDR length of 13 lets parsing get past the header. There is no IDAT or IEND. The end of the file is what should stop the decoder.

The test in the limits suite writes this file, resets the peak-memory counter (it skips where /proc/self/clear_refs is unavailable), and opens it with FilterImageReader. It expects the open not to return 1 and the peak resident rise to stay under 64 MB. It also expects exactly one message containing "PNG data is not readable: the file ends early". Whether the PNG reader itself needs a change to pass still needs a look; I probably want the reader to check a chunk length against the bytes left before allocating anything. I also update the header comment to mention the new picture.